When genout.dat is a regular file, the file's data is synced before it is closed, but its entry in the working directory is not. After a power loss the file can be missing even though the run reported success. The directory entry should be made durable too. A failed sync should leave the run incomplete, and the host runtime's fault injection should be able to trigger that failure in tests.

Today sync_genout flushes the stream and stops early for anything that is not a regular file. For a regular file it loops fsync on the descriptor, retrying on EINTR. Nothing syncs the directory, so a newly created genout.dat may not survive a crash. I'll move the EINTR loop into a small helper so it can be reused. Then I open "." and sync it the same way. If fsync on that directory returns EINVAL, the file system cannot sync directories at all, so I treat it as success rather than fail every run there. Any other error, or a failed open, returns -1.

The failure path is hard to reach for real, so I want host_runtime::injected_failure("genout_sync") checked right before the sync. That means adding "genout_sync" to the names TESSARO_HOST_FAIL accepts in this file's fault_calls table, and to its comment. The header docs and the test copy of the name list need the same entry, and the test that checks every fault name has to list it as well. A test should set TESSARO_HOST_FAIL=genout_sync and expect status 1 with the "genout.dat is incomplete" error last. It should also expect "Done." still printed and frames identical to a reference run.